The image-extension lookups call directly into the IRAF image kernel routines (ikiint_, ikivan_, ikigen_). Any error those routines raise is not caught or turned into a normal failure. Errors raised while checking whether an extension belongs to an image, or while listing the known image extensions, should be handled the same way as other kernel calls.

Right now is_image_extension calls ikiint_ and then ikivan_ bare, and compares the result with zero. image_extensions does the same with ikiint_ and then loops on ikigen_ until it returns a value that is not positive. None of these calls goes through the checked wrapper. That wrapper probably exists elsewhere in the file to catch errors the kernel raises. So if the kernel signals an error here, it is not caught at this boundary. I wrap each kernel call in checked. In is_image_extension the initialisation and the lookup share one lambda, and checked forwards the return value, so the comparisons stay the same.

In the loop, checked has to sit inside the loop condition. That way each ikigen_ call is guarded, including the last call that ends the loop. I can't hoist it out of the loop. I should check that checked really returns the lambda's result and that it also accepts a void lambda, which the bare ikiint_ call needs. A test should show that a kernel error during initialisation or lookup comes back as a normal error and does not escape. It should also confirm that the known extensions still come back, with entries containing '?' or '*' still left out.